The app settings screen reads and writes its preferences through one process-wide storage set up at start-up. That includes biometric sign-in, saved credentials, OTP autofill and the printer settings. A test or a second context cannot give the screen its own stores, so settings from one run leak into another, and the screen cannot be checked against a sandbox. The settings screen should use the storage that belongs to the context it runs in, for every read and write, including the printer settings it loads and saves.

Today AppSettingsScreenState reaches storage through static calls on StorageService. Examples are StorageService::isBiometricEnabled, setBiometricEnabled, saveCredentials, clearSavedCredentials and setOtpDetectionEnabled, along with PrinterSettings::load(). Those statics sit on process-wide stores that StorageService builds on first use or gets through setStores. StorageService is becoming a value built from a PreferencesStore and a CacheStore, with const member functions and no setStores. So every one of these static calls stops compiling, and the screen needs a StorageService instance to call them on.

The screen already has a context(), and the test fixture now builds a FixedScreenContext with a pointer to the sandbox's storage. So the natural source is context()->storage(). I could keep a StorageService member filled in once. But taking it from the context where it is needed keeps one source of truth. In contextReady I hand that same storage to m_printer through setStorage. That way the printer model writes to the same stores the screen reads from in loadSettings, where PrinterSettings::load now takes the storage as an argument.

The coroutines need care. loadSettings, runToggleBiometrics, storeBiometric and runToggleOtpDetection each guard `this` with a QPointer and go on after awaits even when `self` is gone. runToggleBiometrics, for example, still clears saved credentials and turns the biometric flag off when the screen has been destroyed mid-flow. If I called context()->storage() after an await, I could be touching a dead object. So in each coroutine I copy the StorageService into a local const value at the very start, while the object is certainly alive, and use only that copy afterwards. The copy shares the stores through shared_ptr, so it is cheap and keeps them alive for the whole coroutine. That matches what saveToken does on its own side by copying `*this` before awaiting. The lambda `stored` in runToggleOtpDetection captures only `self` and `before`, so it needs no change.

Behaviour otherwise stays as it is. The order of awaits, the rollback of m_isBiometricEnabled when a write fails, and the clearing of credentials when saving them fails all keep their current shape. So do the toasts and the final write of again.granted for OTP. Only the target of each storage call changes. A related point I should still check: the preferences() accessor asserts that a view has stores. If a context hands out an empty StorageService, the first call will assert rather than fall back to defaults. The production context probably builds its storage with atDefaultPlaces, and I need to confirm it.

Other code has to move with this. PrinterSettings needs load(storage) and a setStorage on the printer model. The context has to expose storage(). The tests also stop calling statics: they seed biometric and printer values through sandbox->storage() and build AuthProvider, ThemeProvider and AppDataOptions with that storage too. Any other static StorageService caller in the project breaks as well and needs a look.

The tests should pin down a few things. First, loadSettings shows the biometric flag, OTP flag and printer values seeded into the sandbox storage, and not anything from a global. Second, toggling biometrics off writes the flag and clears the saved credentials in that same sandbox. Third, a failed credential save leaves the flag off in the sandbox. Fourth, OTP toggles land in the sandbox. It is also worth checking that destroying the screen in the middle of a toggle still finishes the storage writes without touching the freed object.